The print dialog tests, like the settings, password and console tests, reach straight into the dialogs' public widget members (cboPriSet, lblPriName, chkPrintTate, cmdPrintOK and so on). Every test is therefore tied to each dialog's member layout, and the forms cannot stop exposing their child widgets without breaking the suites. I want the tests to drive and inspect these controls by the name each control carries, checked against its expected type. The assertions must stay exactly as they are, so the dialogs can keep their widgets private while the tested behaviour is unchanged.

Right now the print dialog tests drive frmPrint by touching its public widget pointers. They call d.cboPriSet->setCurrentText, read d.lblPriName->text() and d.lblPriport->text(), toggle d.chkPrintTate and d.chkAll1Page, and click d.cmdPrintOK, d.cmdPrintCancel and d.cmdPriProperty. The CUPS end-to-end test, the settings and password tests, and the console tests do the same with frmConfig, frmPass and frmComm. So every one of those classes has to publish its widgets as members for the tests to compile, and the tests know how each form is built inside.

I want the forms free to keep their controls private. The behaviour these tests check belongs to the dialogs, not to their member lists. It is reached through what the user touches: a combo box, a label, a button. Each of those controls already has a stable identity in its name, so looking a control up by name and type under the dialog keeps the tests honest about what they exercise. It does that without pinning how the class stores the control.

The code suggests two other routes, and I am passing on both. One is an accessor per widget on each form, which only moves the coupling into a bigger public surface. The other is making a test fixture a friend of every dialog, which ties production headers to test classes. A single typed lookup helper in the test support code keeps the production classes untouched in that respect. It also reads nearly as plainly as the old member access, at the cost of a string name per call. I will leave the real public methods the tests use as they are, namely cboPriSet_Click() and choices() on frmPrint, comm() on the main window and SendText on frmComm. Those are behaviour, not widgets.

There are a few edge cases for the helper. frmConfig holds optMaxSaveData as an indexed group of radio buttons, so the lookup needs an index form as well as a plain name. frmComm's tmrRes is a QTimer and txtDebug is a MonitorView, so the lookup has to work on any QObject child, not just on QWidget. It also has to be typed, so that a name pointing at the wrong class is caught. A misspelled name or a wrong type must fail the test loudly rather than hand back a null pointer that crashes somewhere less obvious. Whether each of these controls actually carries an objectName matching the old member name still needs a look in every form's construction code. Where one is missing, I have to set it there.

Every test that touches these dialogs has to move over together. That means this file, the CUPS print test, the settings and password tests, and the console tests. Anything else that still uses a member directly would stop compiling once the forms hide their widgets, so I will search for the remaining uses before tightening the classes. A few of the longer calls get rewrapped so they stay inside the line length.

What the tests pin down stays the same. Portrait and fit-all-on-one-page exclude each other, and cancel prints nothing. An all-data print uses five-minute pages, and the portrait OK prints bench1-0002.pdf. A queue that has gone away is not taken, and properties open only for a queue that exists. A page length changed while the dialog is open stays. The only thing I need from the helper is that it finds the very same objects the members pointed to, so every existing expectation holds without rewording.